The cast controller decides which player may tear down the current cast playback by comparing a raw pointer. That identity is not reliable: once a player is freed, its address can be reused by a new player, so a stale or recycled pointer could match and stop someone else's media. A null owner is also not turned away. Cast playback ownership should follow the player's real lifetime, so that only the live player that set the playback up can clear it. While in this area, the custom event types should be scoped, and the message-sending helper should not be public.

Today createSessionWithVideo stores a const void* owner in owner_, and clearSession returns early unless controller->owner_ == owner. The comment explains the intent: a player released after its successor set casting up must not stop the successor's media. A bare address cannot carry that intent. Once a player is destroyed, nothing stops the allocator from handing the same address to a later player. The comparison then passes for the wrong object. Nothing rejects a null owner either. The pointer holds no lifetime, so the controller cannot tell a live owner from a dead one.

I want the owner to be a real object with a lifetime. I'll use a small QVPlayerCastOwner that each player holds through a shared_ptr. The controller keeps a std::weak_ptr to it in owner_, and the public entry points (createSessionWithVideo, clearSession, stopCasting) take a const std::shared_ptr<QVPlayerCastOwner>&. A weak_ptr is the right thing to store. A shared_ptr would keep a departed player's token alive inside the process-wide controller. A raw pointer to the token has the same reuse problem as before. Once the owning player lets go of the token, lock() returns null and can never equal a live owner.

In clearSession the guard becomes: leave if there is no controller, no video_, no owner passed in, or if owner_.lock() differs from owner. The explicit !owner check matters. Without it, a null argument would compare equal to an expired weak_ptr's null lock() and clear a session it never owned. On a match I call owner_.reset() instead of assigning nullptr. I drop video_ just before that, then stop listening to the media client, and stop the remote media client as before. stopCasting still goes through clearSession and then ends the session when one is connected, so it picks up the same check.

Callers have to change with it. The handover code passes player->castOwner() where it passed player.get(). The player needs to own the token and expose it. It also needs public accessors such as watchPosition(), durationKnown() and endAirPlay(), because the handover is reaching into private members and I'm dropping its includes of the player view controller and AirPlay monitor. Every other caller of these three functions still needs checking for the new signature.

Two smaller cleanups belong here. QVCastCustomEventType is an unscoped enum with prefixed names. I'll make it an enum class with Seek and StatusRequest, which fixes the uses in eventName, seekToTime and requestStatus. I'll do the same for the status update kinds (Ad, Complete, Progress) in _receiveStatusReply. _sendCustomEvent sits in the public section even though only the controller's own methods call it, so it moves to the private section. Anything outside that called it, tests included, has to stop doing so.

The test fixture should hold its own shared_ptr owner and pass it where it passed this. Tests should pin down three things. A second owner cannot clear or stop playback that the first owner set up. A null owner is ignored. Clearing with the right owner stops the receiver's media and leaves no video. Existing expectations, such as the load carrying the app's custom data and the delegate seeing started then ready, should still hold.